Starting a log run has two annoyances. If the typed file name lacks .DAT and I answer Yes to having it added, the dialog fixes the name but does not start, so I have to press Start a second time. Worse, when a run has to wait before its first file can be opened, anything the receiver sends in the meantime is kept for that file, but the version, product info and configuration replies are only requested once the file opens. The file then does not begin with them, unlike a file opened at once. Both should behave as expected.

Today `OnStart` checks the upper-cased name for ".DAT" and, when `Ask` returns Yes, writes the extended name into `nameEdit_` and returns at once. Nothing goes wrong after that point. The early return is the whole reason a second Start press is needed. The rest of the function already reads the name from `nameEdit_` when it calls `run_.Start`, so I can drop the braces and the return and let the updated text flow on. A short comment will say that Yes means "add it and carry on".

The preamble is the larger problem. `ApplyStep` calls `SendPreamble` whenever the outcome says a file was opened. If `tracker_.StartRun` returns a step of kind kNone because the run is waiting for its first folder, the file opens later. By then `run_` has been holding whatever arrived, so the preamble replies land after that held data instead of at the head of the file. I want `run_.Start` to report whether it is holding, and it probably needs to change to return that. When it is holding and the first step is kNone, I send the preamble right at Start, so its replies are the first thing held. I considered always sending at Start, but a run that opens its file on the first step already gets the preamble from `ApplyStep`, and sending it twice would duplicate the replies.

To stop `ApplyStep` from sending it again, I keep a `preambleHeld_` flag. `SendPreamble` has to tell me whether all four requests went out. If one of those four `SendCommand` calls fails, the flag stays false and the preamble is tried again when the file opens, which is the current behaviour. I clear the flag after the first file opens so later rollovers send their own preamble. I compute the flag before `ApplyStep(first)` so a first step that opens a file sees it false. A run ended before its file opens leaves the flag set, but the next `OnStart` assigns it again before any file can open. Sending early also moves `pingPending_` and `preambleSecond_` to the Start time. That timing still needs a look against whatever consumes them.

Tests should pin down several things. Answering Yes starts the run with the ".DAT" name. A holding run that starts with kNone sends the preamble exactly once, before its file opens. A failed early send leads to a send when the file opens. A run whose first step opens a file still sends once from `ApplyStep`. The run-level tests probably need their fixture to register "/logs" as a folder now that entering folders is checked.